When a phone sends text to the desktop app, nothing announces it. Files get a desktop notification when the window is in the background, but a text arrives silently. I want a notification for each received text, shown right away and not batched. It should name the sending device and show the text's first non-empty line, cut short if it is long. Clicking it should just bring the window forward. No notification should appear when the window is already active.

Today the Notifier only deals with files. `add` collects them into `m_batch`, and `flush` builds a message through `messageFor`. It skips posting when the window is active. It then posts through `m_service`, and the callback records the posted id together with its files in `m_posted` so that clicks can act on them later. A text has no files and should not wait for the batch timer. I will add a separate `addText` that checks `isActive` and posts at once. To avoid copying the availability check and the id bookkeeping, I'll move the tail of `flush` into a private `post(message, files)`. Files are moved into the lambda, and texts pass an empty list, so a click only raises the window.

The body comes from a static `messageForText`. It splits on newlines, takes the first line that is non-empty after trimming, and cuts it to 200 characters with an ellipsis. If the cut would land on a high surrogate it backs off by one, so a character is never split in half. The title names the device, and the only action is "Xem". The text stays as it is, with no markup stripped. The test should check three things: leading blank lines are skipped, the trimmed first line with its `<b>` tags intact is the body, and nothing is posted while the window is active. Wiring `notifyText` in the window front end calls `addText`.